Screen background and text colours are written as raw hex literals in each file, such as 0x00FFFF80 and 0x0000FFFF. The same colour therefore appears under different local names, and a reader cannot tell what it is. Every screen should use the shared named colour palette instead, so that colours are readable, consistent and defined in one place.

This story-scenes file defines its own constants from bare hex values. kBreakinBack is 0x00FFFF80, kCaveBack is 0x0000FFFF, kWizardBack is 0x00C0C0C0 and kVoiceBlue is 0x00FF0000. The values are in BGR order, so 0x0000FFFF is yellow, not cyan, which is easy to misread. The same light cyan also turns up as kWindowBack, kStatBack and kSceneBack elsewhere. The ui colours header already names cyan and magenta, and other screens import those names. I include that header here and set each constant to ui::kLightCyan, ui::kYellow, ui::kGrey or ui::kBlue.

I keep the local constant names rather than substituting at every use site. They say what the colour is for, and the rest of the file keeps compiling untouched. The main risk is a palette entry whose value differs from the old literal. A simple test or static_assert should pin each named colour to its former value, especially kLightCyan to 0x00FFFF80 and kGrey to 0x00C0C0C0, so rendering does not shift.